The host tests build sign requests by hand. Each test puts together the JSON from the certificate's name, first e-mail, ABN and AKI plus base64-encoded XML documents. This is verbose and easy to get inconsistent across tests. Tests should be able to get a well-formed sign request for a test certificate and a set of documents in one step.

Right now the test ParentThatDoesNotReadTheAnswerIsNotWaitedForever, among the HostWaitsOnBothTransports tests, builds the request inline. It makes an "aki" array holding hexText(defaultAki()) and a "user_details" object with the spec's commonName, emailAltNames[0] and abn. It wraps the XML in a document whose "data" is Base64::encode(xml), then sets "type" to "sign" and "xml_data" to the documents. Other tests probably repeat the same block, so any change to the request format would have to be made in each copy. I'll move this into a shared helper, forCertificate(spec, xmls), in a new header. It takes a vector of XML strings so multi-document requests work too.

The helper has to produce exactly the JSON built here. That means the AKI of the default test CA, only the first e-mail name, and every document base64-encoded in order. Its source file needs adding to the test build, and other hand-built requests still need a look. This test should behave the same, including with the 300000-character counterpart data.